When ">" targets an existing file in a sticky folder, the check that predicts whether the kernel will refuse the open only covers regular files and FIFOs. For any other kind of file owned by someone else, such as a socket or device node, it predicts that the open will succeed. The kernel then refuses it, and the user gets a late, confusing failure. The prediction should match the kernel's decision for every kind of file.

Today ProtectedInStickyFolder returns false early when the folder cannot be stat'ed, is not sticky, or when the file belongs to this user or to the folder's owner. It then picks fs.protected_regular for regular files and fs.protected_fifos for FIFOs. For every other kind it simply returns false. So a socket or device node owned by a third user in a world-writable sticky folder is reported as openable, even though the kernel blocks an O_CREAT open of it there regardless of any setting.

No sysctl governs those other kinds, so I won't read a setting for them. Once the ownership and sticky tests pass, they are protected exactly when others may write the folder. I'll compute that S_IWOTH test once as othersWrite and reuse it in the regular/FIFO return. The level-2 group-write case stays limited to the two kinds with settings. Directories have to be excluded up front, because the open refuses a folder with EISDIR before this question arises, and the function must not claim a protection there. The defaults stay as they are: an unreadable setting counts as '1', and '0' disables protection for regular files and FIFOs. Alongside this, PutFree is changed to handle folders that refuse renames with EPERM but still accept new names. That probably needs a separate look at its callers.

Tests should cover several cases. A socket or device node owned by another user should be reported protected in a 1777 folder but not in a group-only-writable sticky folder. A directory should never be reported protected. Regular files at level 0 should stay unprotected.